Saving a large report as RTF or PDF, or printing it, runs with no feedback, and the user cannot stop it. The work should report progress (RTF by paragraphs, PDF by pages) and be cancellable. A cancelled save must leave the file system untouched, and a cancelled print must send no job.

Today the RTF writer's write() loops over every QTextBlock and appends blockRtf for each one in a single pass. Nothing can watch it or interrupt it. I want the writer to take a ReportProgress callback, count the blocks with document_.blockCount(), and call continueWork after each paragraph. If the caller stops it, write() returns an empty QByteArray right away and never builds the font table or header. Returning empty fits the existing convention, since an empty result already means "nothing made". saveReport then tells a cancel apart from a failure by wrapping the callback and noting whether it said stop. documentToRtf passes progress through and gets a default of {}, so existing callers keep compiling. This probably relies on continueWork treating an empty callback as "continue"; I still need to check that.

A test should pin down three things. First, the callback sees 1..blockCount with total equal to blockCount. Second, refusing at any step gives an empty result. Third, a default call produces the same bytes as before. The PDF and print paths get matching per-page checks.